The exercise settings dialog has no way to say whether a microphone should answer. Users want to switch microphone answers on there and see a live input level, so they can tell the microphone works before starting. The dialog's tests must be able to exercise this without real hardware.

The test world builds a Form1Services with fakes for starting programs and opening URLs, recording what was asked and returning a chosen result. The dialog is about to gain a microphone checkbox and a level meter, and main wires the real services: Microphone::found, plus watchLevel, which returns a MicrophoneLevel that feeds a level callback. Without fakes for both, the dialog tests cannot build the services or reach that path. I follow the existing pattern. A microphoneFound flag, defaulting to true, answers found. watchLevel stores the callback in microphoneLevel, so a test can push levels by hand, and returns a plain QObject whose destroyed signal clears the callback.

Because watchLevel hands back a std::unique_ptr<QObject> that the dialog keeps in m_levelWatch, the lifetime of that handle stands for the open microphone. A test can then check that the callback is set while the level shows and empty once the dialog drops the watch, for example when the box is unchecked or the dialog closes. Tests should also cover the case where no microphone is found, which they can reach by setting the flag to false.